The simulated machine drives every streamed batch record as a line at constant path speed. The real controller does not do this: each record is a line of its own that speeds up from the batch start speed and slows back down to it by the line's end, using the batch acceleration. As a result the simulated tool path and the simulated job times come out too short and too even, most of all at corners.

Records should follow that same ramp. Segment-mode lines should stay at constant speed, because the link has already split those points into their ramps.

Right now `StartLine` sets `line.end` to `batch_time_` plus the straight-line length divided by `target.speed`. `StepBatch` then interpolates the counters by the share of elapsed time, (until − start)/(end − start). Every line therefore runs at one speed. `Target` holds only a position and a speed. `QueueRecords` ignores `batch_start_speed_`, and no acceleration is stored at all. The header already describes the machine as trapezoid moves, and the host-side estimator is being changed to add up one trapezoid per streamed line. The simulator has to match, or the estimate and the simulation will disagree.

I won't write a second ramp calculation inside `Machine`. I'll use the shared `axisnet::TrapezoidProfile`, which `AxisMove` and `MoveSeconds` are moving onto as well. Each `Line` will carry its profile. `line.end` becomes start plus `profile.Seconds()`. The share in `StepBatch` becomes `profile.DistanceAt(elapsed) / profile.Length()`, so position follows distance rather than time. A zero-length line keeps the share of 1.0 when `Length()` is 0, as the old `end > start` guard did. I need a floor speed for the profile, because a zero path speed would mean the line never arrives. A slowest speed of one pulse per second is enough.

`Target` gains a start speed and an acceleration. `QueueRecords` fills them from `batch_start_speed_` and a new `batch_acceleration_`. That member defaults to 0, which means constant speed until the batch settings arrive. The old `SetBatchStartSpeed` setter becomes `SetBatchRamp`, which takes both values. Callers will need updating, probably wherever the batch settings command is handled. Segments from `QueueSegments` pass `segment_speed_` as both the start speed and the cruise speed, with zero acceleration. Those lines stay flat because the link has already split each point into its ramps. Adding a ramp here would apply it twice.

Edge cases to check:
- A line too short to reach full speed should form a triangle profile.
- A start speed at or above the cruise speed should give a constant-speed line.
- A zero speed should be held at the floor.

Tests should check that, with acceleration set, a record line takes longer than length/speed and matches what `MoveSeconds` gives for the same inputs. Its counter at half the time should sit exactly at the midpoint, because the ramp is symmetric. Near the start it should be behind the linear position. With acceleration left at 0 the old timing should hold. Segment-mode lines should still take length/speed.